This test file does not match the project's formatter output. Its initializer lists are aligned by hand and some statements run past the column limit, so running the formatter rewrites the file and produces noise unrelated to any real change. The group-order lists, the key-binding table, the context-field list and the single-line loops should be laid out exactly as the formatter lays them out. Test contents, expected values and behaviour must stay the same. Future edits will then show only real changes, and any formatting check will pass.

Right now this test file has been arranged by hand. GameGroupOrder builds its static kGame list as one long bin-packed run of strings that wraps wherever the author chose. The test body compares against the same 21 names, again wrapped by hand. In CheckBindings the SBinding table has padding that is almost column-aligned but not quite: the entry for key 2 and the entry for key 13 start at different widths. The loop that checks each binding with EXPECT_EQ sits on one line that runs past the limit. CheckContext's array of pointer fields is aligned with spacing that differs from what the formatter computes.

None of this affects behaviour. The problem is that the file is not a fixed point of the formatter. Anyone who formats the file before editing it picks up unrelated whitespace churn, and a formatting gate would flag it. The same drift probably exists elsewhere. The scene-group test, the keyboard predicate tests and the menu source have the same kinds of hand-aligned tables and one-line case and if/else bodies, so they get the same treatment in the same pass.

I'll run the formatter and accept its output rather than nudging the spacing by hand. Hand alignment is what caused the drift, and only the tool's own output stays stable. Its choices are sometimes surprising. The group list without a trailing comma turns into a column-aligned grid of six per row, starting on the line after the opening brace and ending with the closing brace on the last row, and EXPECT_EQ breaks its arguments onto separate lines. The formatter wants exactly that, so I won't second-guess it.

The main risk is accidentally changing content while reflowing. I need to confirm that both group-name lists still hold the same 21 strings in the same order, from "Environment" through "Game_Group". The test compares ordered vectors, so a swapped or dropped name would change what is asserted. The bindings table must keep all 16 entries, including the entry with a nullptr predicate for action 17, and it must keep its trailing comma, because that comma is what steers the formatter's layout. The fields array must keep all 16 context pointers in order, since the failure message reports a field by index. The binding loop body moves to its own line under the for. It stays a single statement, so it remains the whole loop body, and the streamed binding.entry still attaches to the EXPECT_EQ.

In the other files the same care applies. The menu's switch statements get case bodies split onto separate lines, and it is probably worth checking that each return stays inside its case and that the comment after the default case survives. The keyboard tests' if/else inside the press lambda must keep its pairing, and the predicate and mouse-move tables must keep every case.

No new test is needed, because nothing observable changes. The checks that matter are these: the existing suites compile and pass with the same expectations, and a second formatter run over these files produces no further edits. That confirms the files are stable under the tool.